When the program opens a file dialog with an "All Files (*.*)|*.*" filter, as the list export does, files whose names have no dot, such as README, are not listed. Qt takes "*.*" literally, as "names containing a dot", but programs that write filters this way mean every file. The dialog's filter box also shows descriptions rewritten with the patterns appended, so "Text|*.txt;*.dat" shows as "Text (*.txt *.dat)". "All Files" should list every file. The filter box should show each description exactly as the program wrote it, so users see the familiar text.

Today qtFilters turns each description/pattern pair into one Qt name filter. It swaps the semicolons for blanks. If the description already ends in the same patterns in parentheses, it keeps the description as is. Otherwise it appends " (patterns)". Either way "*.*" reaches QFileDialog unchanged, and Qt matches it as a wildcard that needs a dot, so names without one drop out. Those appended parentheses are also what the user sees in the combo box.

I will split pattern handling into its own function, qtPatterns, declared in the header so it can be tested directly. It splits on ';', trims each piece, skips empty ones, maps exactly "*.*" to "*", and removes duplicates. Something like "data.*" must stay as it is, because only the bare every-file form means every file. qtFilters then always builds "desc (patterns)" from that list. The old shortcut of reusing a description that already holds its patterns can't stay: the description still says "(*.*)" while the real pattern is now "*". So "All Files (*.*)" becomes "All Files (*.*) (*)". Qt reads the patterns from the last parentheses. To keep that double-parenthesis text out of sight, the dialog sets HideNameFilterDetails before setNameFilters, so the combo shows only the text before the final parentheses. selectNameFilter still gets the same full strings that were set, so choosing the filter at the given index keeps working.

Tests should check qtPatterns on "*.*", a single type, "*.txt; *.*" (spaces trimmed, giving "*.txt" and "*"), and "data.*" left alone. The real-dialog test should read the shown texts from the fileTypeCombo instead of nameFilters(). It should expect "Text" and "All Files (*.*)". A folder holding "README" and "list.txt" should list both under the export filter.